The quoted-names test keeps its own hand-typed copies of the button captions used by the settings windows and the installer. If a window's caption is reworded, the test list silently drifts. The test should check against exactly the captions the windows actually set.

Today the test's list of other control names holds literal strings: "OK", "Library Options Window", "Display Size Window", "About Corvane Ismerel", "Clean Dialogue Library" and "I Do Not Agree". The utility, options and display-size windows, and the installer's agree step, each spell the same text again as their own literals. Nothing ties the two together, so the test can keep passing against a caption that no window sets any more. I am moving each caption into a shared named constant, under settings_caption for the settings windows and install_caption for the installer. The windows will build their buttons from those constants, and the test list will reference them too. That gives one spelling for each caption.

I am keeping these as string_view constants so the test array stays constexpr. The windows wrap them in std::string wherever a CommandButton or SetCaption needs one. "Cancel" and "I Agree" stay literal because the test does not list them. The set of names stays the same six, and only the order of the array changes. What the test should still pin down is that every one of these captions passes the quoted-name checks. The cp1252 and other includes stay in use alongside the two new caption headers.